The kernel test suite shows what happens up to and during a node's removal, but nothing covers what a test gets if it keeps talking to a node after `Remove()` has succeeded. Such a request should fail cleanly with `STATUS_NO_SUCH_DEVICE`, for both PnP and power requests. It should reach no driver and leave no entry in the kernel's findings, so a test mistake cannot look like a driver bug. The file also has several overlong lines and a cramped sequence table. These should be wrapped so they stay readable.

The kernel tests walk a node through install, start, stop and removal. `AnOpenHandleVetoesAnOrderlyRemoval` ends with `node->Remove()` succeeding, the PnP log holding `IRP_MN_QUERY_REMOVE_DEVICE` and `IRP_MN_REMOVE_DEVICE`, and `Present()` empty. That is where coverage stops. No test says what `node->SendPnp` or `node->SendPower` do once the node's physical device object has gone with it.

That gap matters because the harness is what other tests lean on. If a late request reached a driver whose stack was already torn down, it would touch freed state or dispatch into a driver that has been told it is gone. The failure would surface as a confusing crash or as a spurious finding charged to the driver. The behaviour I want is that the node refuses the request itself, with `STATUS_NO_SUCH_DEVICE`, before anything reaches a stack. I still need to check whether the node's send helpers already guard on removal. If they do not, the guard belongs there, beside the node's own removal state, and not in each test.

I add one focused test, `ARemovedNodeTakesNoFurtherRequests`, placed after the veto test since it continues the removal story. It calls `InstallAndStart()`, asserts that `node->Remove()` returns `STATUS_SUCCESS`, and calls `TakePnp()` once to drain the removal IRPs so the log starts empty. It then sends `IRP_MN_QUERY_CAPABILITIES` through `SendPnp` and an `IRP_MN_SET_POWER` to `PowerDeviceD3` through `SendPower`, and expects `STATUS_NO_SUCH_DEVICE` from both. I pick those two because they are harmless on a live device and already appear elsewhere in the suite. Any other status therefore means the request got further than it should.

The test pins down three things. It checks the returned status for both the PnP and the power path, since they may be dispatched separately and one could be guarded while the other is not. It checks that `TakePnp()` is still empty afterwards, which shows no IRP was built or delivered to the driver. It checks that `kernel->Findings()` is empty, so refusing a late request is not reported as driver misbehaviour. Checking only the status would miss a request that is recorded or complained about and then fails.

I considered a parameterised case in `kSequences` instead. That table describes stop and remove minors and their outcomes, not requests after the fact, so a plain `TEST_F` fits better. Surprise removal is a neighbouring edge case, because there the node lingers until the last handle closes. Whether a late request during that window should be refused is a separate question I leave for its own test rather than folding it in here.

While in the file I rewrap the long lines. `PrintTo` gets a normal body. The `kSequences` entries go one field per line so the stop and remove minor lists line up and are easy to compare. The long `ASSERT_EQ`/`EXPECT_EQ` calls in the registry and power tests continue their expected status on a second line. None of this changes what those tests check.